When the Installation.cfg file next to the program is missing or cannot be read, the master and service passwords are missing too. The locked calibration dialogs then reject every password and never say why. If no calibration password is stored either, nothing can unlock them. Both locked dialogs should show, in Korean or English, why only the calibration password works or why nothing does.

Today LoadInstallationSettings resets tInstallation and returns false when ReadWholeFile fails, but nothing remembers that afterwards. The dialogs only have PasswordChecks, which can test a typed password. They cannot tell "wrong password" apart from "there is no master or service password at all". I'll record in the loader whether the read succeeded and expose that through InstallationSettingsRead. PasswordChecks gets an installationRead callback, and ProgramPasswordChecks fills it from that function. Tests can then simulate a missing file without touching disk, and an unset callback counts as read, so existing test checks keep working. The wording lives in MissingInstallationNote. It depends on language, whether the file was read and whether a calibration password is stored, and it returns empty when the file was read, so the dialogs can stay simple.

The edge cases are a stored password versus none, and Korean versus English. A test should check that both dialogs show the note with the right opening words in each case. It should check that the note is hidden when the file was read, and that it goes away once the stored password unlocks the dialog. No prompts should appear.